The expression tokenizer disagrees with Boost on named groups and named back-references that use 'z' as a delimiter. Boost classifies these delimiters by syntax class, and 'z' falls in the same class as the single quote. So Boost compiles (?znzx) as a named group "n", and it reads \gznz and \g'nz as references to "n". Our reader treats these forms as something else, so its group count and names no longer match what the engine compiles. The tokenizer should read these forms exactly as Boost does. Any tool built on the tokens depends on that agreement.

Today the reader's handling of "(?" sends a quote to OpenNamedCapture with a hard-coded '\''. A 'z' after "(?" never reaches that case, so (?znzx) is not read as a named capture. In ReadExtendedBackReference the closing delimiter is a single char, '}', '>' or '\'', chosen by an opening '{', '<' or '\''. A quote-introduced name is then searched with in_.find for a quote only, and the final check is At(i, close). In Boost the delimiter is judged by its syntax class, and 'z' belongs to the quote's class. So three forms are valid names to the engine but not to us: \gznz, \g'nz (opened by a quote, closed by 'z'), and (?zname z. I want the tokenizer to agree with the engine on group count and names, and these forms break that.

For the group, the smallest fix is to add 'z' as a case next to '\'' and pass the actual byte c to OpenNamedCapture instead of the literal quote. Then (?z opens a name closed by 'z'. I still need to check inside OpenNamedCapture whether a quote-opened name should also accept 'z' as its closer. The only test I am pinning covers (?znzx), so I will keep the group side to what that test shows.

For references, one closing char is too narrow. I will make the closer a std::string_view holding the set of acceptable bytes: "}" for braces, ">" for angle brackets, and "'z" when the argument opens with either a quote or a 'z'. The name search then uses find_first_of, and the closing check becomes a bounds test plus a lookup in that set. I prefer this to adding a second char variable, because every use stays a single call over the set. The emptiness test replaces the old close != 0 test for "is there a delimiter at all".

Edge cases. A name ends at the first 'z' or quote. So \k'nz' reads the name "n", then accepts 'z' as the closer and leaves the trailing quote as following text; I believe that is how Boost reads it. Numeric arguments such as \g'1z and \g'-1z also accept 'z' as a closer now, since the same set is checked after the digits. A missing closer still goes to EmitErrorToEnd. When the name search finds a closer but the byte at i is not in the set, it still emits an Error. The new bound check on i also prevents reading past the end of the input.

While I am here, I will fix the IsClassLetter comment. It says \X and \C are class escapes everywhere, but kClasses has X and not C. \C is among the letters ReadEscape treats specially, along with the anchors and multi-byte escapes. Some lines also need rewrapping to the formatter's column width: IsHexDigit, the hex and octal loops in DecodeEscapedByte, and the conditions in ItemEnd, RangeEndEnd and BracketItems. These are layout changes only. Alongside this, RewriteForBoost can return the expression unchanged, with identity origins, when the rules equal the target syntax. That shortcut belongs in the rewriter, not here.

The test should tokenize "(?znzx)\gznz\g'nz" under Perl syntax and expect "(1<n> 'x' ) ref:n ref:n". That covers the group form, a reference both opened and closed by 'z', and a reference opened by a quote and closed by 'z'. The random-expression test that compares our tokens with the engine's group count and names should still pass. It probably does not generate 'z'-delimited names, so the named case is the real pin.